Pinging only works over IPv4. An IPv6 address, or a name that resolves only to IPv6, can't be pinged. For a name with addresses in both families, there is no way to say which family to use. IPv6 failures also need to come back as the same familiar status texts that IPv4 errors give ("Destination host unreachable", "TTL expired in transit", "Packet too big" and so on). Users should be able to choose automatic, IPv4 or IPv6. Reverse lookups should also work for IPv6 addresses. The network tests against the test hosts must prove all of this end to end.

Today this network test drives the engine only at IPv4 destinations. Its expected statuses are plain quint32 values built from the IP_* constants. The lookup checks hand `gethostbyaddr` and `gethostbyname` a raw 32-bit address and compare errors against `WSATRY_AGAIN_CODE`. With the engine moving to an address type that holds either family, a typed `IpStatus`, a `WinsockError` enum and a family choice on lookups, these tests no longer compile as written. They also cover none of the new behaviour. I'll update the existing tests first. The status columns become `IpStatus`, which probably needs a metatype declaration somewhere so QTest can carry it. Where `Reply().Status` is still a raw number, I compare it against `quint32(status)`. IPv4 addresses get wrapped with `HostAddress::fromIpv4`, and lookups pass `FamilyChoice::Automatic` explicitly.

For the echo rows, I'm extending the existing table rather than writing a separate IPv6 test. That way every IPv6 case runs through both socket kinds via `addSocketRows` and through the same checks: result, reply count, status, status text, sender and round-trip time. The reply record stores the sender as an IPv4 field and can't name an IPv6 sender, so every IPv6 row expects "0.0.0.0". The rows map each ICMPv6 error to the ICMP status with the same meaning:
- address unreachable becomes destination host unreachable
- hop limit exceeded becomes TTL expired in transit
- no route at the router becomes destination network unreachable
- administratively prohibited becomes destination host unreachable

An address with no local route, "2001:db8:9::1", should also read as network unreachable. I'm keeping a few decoy rows (wrong identifier, stray sequence, wrong payload while handling events) so the IPv6 reply matching is pinned as tightly as the IPv4 one.

Packet too big gets its own test because it has two paths. Past the router the path MTU is 1280. A 1300-byte echo with `IP_FLAG_DF` first draws an ICMPv6 Packet Too Big from the router. After that the kernel knows the path and refuses the send itself. Looping over datagram and raw sockets means the first kind meets the router's message and the second the kernel's own refusal. Each run must return 0 with the text "Packet too big", so the two failures can't drift apart in what the user sees.

For names with both families, automatic means the resolver's first address. That order depends on the system's address selection, so I can't hard-code it. I ask `getaddrinfo` directly, which needs `<netdb.h>`, and derive the expected address from `ai_family`. Each family choice must then give the right address from the asynchronous lookup, from `LookupResult`, and from a synchronous `Ping` that shows up in `DestAddrText`. That ties the lookup path and the ping path together.

I also want to pin the negative case. An IPv6-only name looked up with IPv4 chosen must report `WSANO_DATA`, not a timeout or an empty success. Reverse lookup of the IPv6 host address through `gethostbyaddr` must return the host's IPv6 name.

One leftover check: `dotted()` on lookup answers now needs `.ipv4()`, since the answer addresses are no longer bare integers. The offline fakes and the packet-parsing tests need matching IPv6 coverage too, but that work belongs to those tests, not this one.